At start-up the program creates Qt's default application style only to read its name, then wraps it in the light style. Choosing that base belongs to the light style itself. It must still honour -style and QT_STYLE_OVERRIDE, and otherwise follow the desktop's style.

Right now main calls QApplication::style()->name() before setStyle. That forces Qt to build its application style just so I can hand its name to the LightStyle constructor. If LightStyle is a QProxyStyle taking a key, it probably builds a second instance from that name, and the first one is thrown away when setStyle replaces it. It also puts knowledge of how the base style is picked into main, which is the only reason main needs the QStyle include. I would rather LightStyle work out its base when it is constructed with no arguments, and main just does new LightStyle.

So LightStyle's default constructor has to resolve the base style itself. It should use the name given by -style or QT_STYLE_OVERRIDE, otherwise the desktop's style. How it sees the -style argument still needs a look, since QApplication may already have consumed that argument. Edge cases: an empty override, and a name that QStyleFactory does not know. Both should fall back to the desktop style rather than leave the proxy without a base. Tests should pin that -style fusion and QT_STYLE_OVERRIDE each pick fusion as the base, that with neither set the desktop style is used, and that a bogus name still yields a working style.